When the program is launched with --start, Start is pressed immediately. The auto-close timer still fires once during the start-up second, and that firing hides the popup. If the first counter reply after Start already brings a new task, its popup can vanish before anyone sees it. A task that arrives in the first reply should stay visible until its normal close time.

Today Begin presses Start right away, through a guarded btn1Click, as soon as the window has been shown or put in the tray. The auto-close timer tmr3 is still enabled for its start-up firing at that point, and that firing hides the popup. Polling begins immediately after Start. If the first reply sets a new task, the popup opens and then probably gets hidden by that pending firing. A user pressing Start by hand never hits this, because nobody clicks within the first second. So I'll make --start behave like that user: a repeating timer checks every 100 ms, does nothing while tmr3 is enabled, and once it isn't, disables itself and presses Start. I prefer this to hard-coding a one-second delay, because it follows the actual state of tmr3. The Reminder owns the timer as startPress_, so the header needs the timer include and an updated comment.

The existing test has to change. Right after Begin, only "load" has happened and btn1 is still enabled. After about 1.2 s, "save" has run and btn1 is disabled. The test should then put a task into the first reply and check that the popup stays visible through 29 s and hides at 30 s.